The main window class has grown too large. The whole connection toolbar lives inside it as window members: the port list and refresh, open/close, the typed and network port names, the baud box, and the window's reaction to serial errors and open/close changes. That code reaches straight into the sampler, the batch writer, the baud switch and a read timer. It is hard to read and to change without side effects. I want the toolbar to be its own self-contained piece that the window creates and wires up. The app's behaviour, messages and translations must not change.

Today this file is a slice of MainWindow. on_btnRefresh_clicked, on_btnOpen_clicked, setUpPortBox, updateBaudBox and the recent-network-port helpers are all window members. So are onSerialError, onSerialOpenStateChanged, onPortOpened, onPortClosed and setUpLinkSupervision. They call window helpers such as showStatus, appendLog, appendError and refuse. They also touch window-owned features directly: samplingRunning(), batchWriter, baudSwitch, readTimeoutTimer and connectionLabel. That coupling is the real problem. The toolbar cannot be understood apart from everything else the window holds. The parameter and curve code is being pulled out into its own panels, so these direct references would no longer exist on the window anyway.

I'll turn this file into a QObject parented to the window. It takes the form pointer, the serial port, the probe master, the message log, the sampler and the parameter panel. lastPortName, currentBaud and userClosing stay owned by the window, because the baud switch set up by the parameter panel reopens the port and needs the same variables. I pass them by reference rather than copying or moving them. The toolbar also creates the connection label itself, 300 wide and right-aligned, and hands it to the LinkSupervisor. That means the label must be initialised before setUpLinkSupervision runs in the constructor body, and the member declaration order has to match the initialiser list. The constructor also fills the baud list and connects the port's errorOccurred and stateChanged signals, replacing the window's slots.

Window helpers become MessageLog calls. refuse maps to reportError, and showStatus, appendLog and appendError go straight to the log. Every string moves from tr to WindowText::tr, probably so the texts keep one translation context and the existing translations still match. The link-supervisor hooks ask the sampler and the parameter panel instead of window state. The busy check becomes sampler->isRunning() || batchWriteBusy() || readAllRunning(), where readAllRunning replaces peeking at readTimeoutTimer->isActive(). I should make sure readAllRunning means exactly what the timer being active meant. The baud switch and batch writer are reached through params->baudSwitch() and params->batchWriter().

I could leave the on_… slots here and forward from the toolbar, but the form connects those by name to the window. Instead the window keeps on_btnRefresh_clicked and on_btnOpen_clicked as thin forwarders to refreshPorts and openOrClose. The Enter key in the port box calls openOrClose directly. updateOpenButton moves in too. I add showPortState so the window can restore the button after a language change. If the button is disabled, a network server is being reached and the connecting look must survive; otherwise the button follows port.isOpen(). The connection label is refreshed either way. restoreRecentNetworkPorts caps the restored list at maxRecentNetworkPorts before listing it, so settings restore goes through the toolbar too. The empty onSerialDataReceived slot is no longer part of this file.

Construction order in MainWindow matters. The toolbar needs the curve panel's sampler and the parameter panel, so it is created after both and after setUpBaudSwitch. The hooks are lambdas, so they only touch those objects when called, but the pointers must be valid by then. Saving and restoring settings still need the recent network names from the toolbar, and that wiring needs checking.

Tests should pin down the behaviour that is easy to break here. The baud box must stay disabled for a typed TCP name and while a network link is open or reconnecting. Too many network names must still be capped in the recent list. A mistyped address must be refused before it can end a running reconnection. A user close must stop reconnecting, while an unrequested close must auto-reconnect and restart sampling if it was active. The busy hook must report true while a read-all is in progress. showPortState must keep "正在连接…" while the button is disabled.